When the single-instance guard of the till cannot open its local listening socket, for example because the temporary folder is unusable, the claim on the data folder must still hold, so a second till stays out. The user should also be told on stderr that a later launch will not be able to bring this window to the front.

Claim on QtSingleInstance takes the lock on the data folder. It also probably starts a local server, so that a second launch can ask the running one to come forward. On Unix that socket lives under TMPDIR, and listening can fail. I still need to check what the code does then today. Probably it either gives up the claim, which would let a second till open on the same data, or it carries on silently, leaving the user unaware that a relaunch will do nothing visible. The lock is what keeps the data whole, so it stays the authority. The server is only a convenience, so its failure should not undo the claim. It should still be reported, with a message such as "un second lancement ne pourra pas amener cette fenêtre devant".

A test can force the failure by pointing TMPDIR at a regular file, inside which no socket can be made. It should capture stderr around Claim and restore TMPDIR, or unset it if it was not set before, so later tests are unaffected. It then checks three things: the claim is true, the message appears, and a child process running hold-instance on the same folder still answers "busy".